The block kernel that overwrites chosen bytes in a 64-byte block only works in place: it writes bytes[k] into the block itself. The HTML fast path sometimes needs the blended result written elsewhere, or written onto the source of the chosen bytes. Without that, callers have to copy blocks around first. The kernel should be able to write its result to a separate destination as well.

Right now `put` takes a block, a set of bytes and a mask, and it writes bytes[k] into block[k] for every set bit, leaving the other bytes as they were. The portable version loops over the set bits. The NEON version stores a bit-select of the new and old quarters back into the block. Because the block is always the destination, a caller that wants the merged 64 bytes somewhere else, or wants them on top of `bytes`, has to copy first. I'll replace it with `blend(to, block, bytes, mask)`, which writes a full 64 bytes to `to`. The contract lets `to` equal `block` or `bytes`, and apart from that it must not overlap either one. That gives the fast path its cases without pulling in memmove semantics. I'm also loosening the `compress` comment so it allows non-overlapping targets.

Aliasing is the part to get right. In the portable version I copy the block into a local buffer, merge into that, and then memcpy it to `to`, so `to == bytes` still works. NEON reads each quarter of both inputs before it stores that quarter, and AVX-512 reads both inputs in full before it stores, so they are fine. Every kernel table and the guard-page test need the rename. The new test should cover the masks zero, all ones, the two end bits and mixed patterns, on every kernel, and check both a separate destination and `to == bytes`.